The match finder is hard to read and review because its positions carry one-letter names: r for the string being inserted, p for the one deleted, q for its replacement, y for a neighbour, x for a node to link. The comments then talk about "r" and "p", so a reader must keep a private key to follow the tree code. I want every position in the match finder's interface and its unlinking code to say what it is, with comments to match, and compressed output must stay exactly the same.

Today TMatchFinder's declarations take `r` in Insert, PlaceByPrefix, SearchWide, FindNear and the other search helpers, `p` in Delete and Unlink, `y` for the node reached while searching, and `x` and `p` in Link. Inside Unlink, `p` is the string going out and `q` the node that takes its place, which is its own son when it has one side empty, or otherwise `prev`, the node before it in order. TNextPlace::Leave takes `y` as the neighbour it steps one position past. The comments restate these letters ("Links ring position r", "Takes p out of its tree", "The node before p in order"), so they say nothing the signature does not already hide.

Nothing here is broken in behaviour. The problem is that the same idea, the ring position of the string being inserted or deleted, appears under two letters depending on the operation, and the other letters give no hint of their role. I want one name, `at`, for that position everywhere, so that Insert, Delete, Unlink and all the private helpers read alike. One comment at the top of the private section can say once what `at` means, instead of each declaration repeating it. The other positions get names for their roles: `node` for a tree node met on the way, `neighbour` in Leave, `top` for where WalkDown starts, `old` in Replace for the node being replaced, `heir` in Unlink for the node that takes the deleted one's place, and `parent` and `node` in Link.

I thought about `position` instead of `at`, but TMatchWatch::Found already has a `position` parameter meaning the match found, and TMatchFinder has `matchPosition`; a third use would blur that. `at` is short enough that the tree code stays compact. Naming Link's first parameter `parent` is safe because Link reaches the array through `trees.parent`, not a bare name, so nothing is shadowed. In Unlink the local `parent` alias of `trees.parent` stays as it is, and no parameter there is called `parent`.

The logic must come through untouched. I have to be careful in Unlink, where every `p` becomes `at` and every `q` becomes `heir`: the branch that takes `prev` as the heir, the check `heir != son[at][0]`, the relinking of the heir's left son, and the final line choosing which son of the old parent to overwrite all have to keep their exact meaning. The prefix bookkeeping with `order.shared[at] < 2` and the `prev == Nil` case for `prefixes.first` are only renamed. While I am in TMatchWatch I will also say that Found reports what TMatchFinder puts in matchLength and matchPosition, since that is the contract the comparison watcher relies on.

Other places follow. The out-of-line definitions of these members probably use the old letters and should be brought into line so declaration and definition agree. The test watcher that overrides Searching takes `at` to match the interface. The same tidying seems worth doing in the adaptive code's Rebuild and the position-code table, where `j`, `k`, `f` and `u` become `leaves`, `inner`, `place`, `sum`, `first` and `upper`; there `DecodeU` becomes `DecodeUpper`, so any callers of that member have to change with it, which still needs a look.

A test should pin down that nothing moved: packing a set of inputs must give byte-for-byte the same output as before, and the watcher that compares the fast finder's choices with the plain search must still agree on every string, with and without the prefixes kept.